Importing a large EPANET network is slow, and it gives no feedback while it runs. Each node is added to its layer in front of all the labels already there, so every addition shifts a growing list, and the time climbs steeply with the size of the network. The user sees a frozen window. The import should be fast on big networks and should show its progress in the status panel, one step per node and link. The panel should go away when the import ends. The finished layers must still be in exactly the paint order they have today.

Today ImportEpanet creates each node through CreateObjectAt, then each pipe together with its label. Nodes and labels share a layer, and a node has the larger z-order, so TCapList::AddObject finds a place for each node with InsertPos. That is a linear scan from the start, followed by an insertion in the middle, which pushes every label behind it. For n nodes this is quadratic. Nothing is reported to the progress display, so a long import looks like a hang.

I plan to wrap the node and link loops in a bulk-insert scope on DataMod. While that scope is open, a layer that is in z-order can append objects and remember where its order became unsettled, then restore the order once at the end. Where the list is still in order, InsertPos can use a binary search instead of a scan. Ordering the layer myself inside the import would be simpler, but it would duplicate the list's own rule. It would also miss the tricky cases: objects of negative z-order break the assumption that appending and sorting is enough, and a layer can already be out of order. Those cases must fall back to inserting each object at its place. Equal z-orders must keep the order they arrived in. ObjectZOrder should also cope with an object that has no generator and treat it as z-order 0. For progress, I report once with an import code and the node-plus-link count, step once per item, and end the report through a scope guard so an error still clears the panel.

The test imports a six-node chain with delays set to zero. It should check that progress was shown, that it reached 1000, and that the panel is hidden afterwards. It should also check that every layer is non-increasing in z-order and that the nodes appear in file order. A list-level test should compare bulk insertion against a naive one-by-one reference across mixed, negative, preexisting and out-of-order cases.